When another thread keeps opening and closing a shared library while the process crashes, the crash record can miss the library that a frozen thread is running in, or be built from a half-changed library list. Records should list every library the captured threads are actually in, so their frames resolve.

Right now writeRecord calls CLGCrashImagesRead on the crash images before it builds the thread list and before CLGThreadListSuspend. Between that read and the moment the threads stop, any thread is still free to dlopen or dlclose. So the image list can be taken while the dynamic linker's list is half updated. Or a library can be closed and then reopened after the read, and a thread frozen inside it later points at code that the record never lists. The fix is to take the image snapshot only after the threads are suspended. A close that is cut off midway still leaves the linker's list whole, and a thread stopped inside a library keeps that library mapped and listed. CLGThreadListCreate already gets a reference to crashImages, and it has not been filled in at that point. I need to check that creating the list does not read those images yet, and only keeps them for later unwinding. To pin this down, I'm adding a crasher case, library-closing-thread. One thread loops dlopen, work, dlclose on a helper library, and the main thread faults after 51 rounds. The test should check that the record comes out whole and that any frame of that thread lands in a listed image.